The master effect's editor has no control layer of its own. Control changes, typed text entry, edit gestures, harmonics requests and the editor's saved display settings have no single place to go. The editor should build that control layer so the other editor areas can rely on it and so it can be tested headlessly.

Right now the PlugEd constructor measures step labels, fills the file types, turns on resource updating, and then adds its areas starting with TuningTableArea, ScaleInfoArea and ScaleListArea. None of these owns the frame that every control change should go through: the engine hold, gesture restart and the tag ranges in order. The new ControlArea owns that frame and registers itself so other areas can find it through controlAreaOf(editor). That means it has to exist before them. So I add it first, ahead of TuningTableArea, rather than at the end.

The only change in the constructor is one addArea call and the include. I should check how addArea orders areas for dispatch, since that order probably decides which area sees a tag first. A test built on Plug with makeMasterEditor should pin that controlAreaOf returns a live area. It should also cover undo and redo acting only on press, the scale selector staying inside the list, out-of-range creator tags being consumed without changing anything, and typed notes beyond the keyboard being refused.